The feedback panel's "attach diagnostics" row draws its checkbox with a one-off private widget that only that panel uses. It should use the shared design-kit tick box. The row must still receive every click, and the box must stay out of keyboard focus, so the row behaves exactly as it does today.

Today the panel defines AttachBox, its own 19-by-20 widget. When on, it fills a rounded square with the accent colour and a check mark. When off, it strokes a chromeBorder ring, 1 point low. It is transparent to mouse events, and updateComposer casts attachMark_ to AttachBox to call setOn. I want to replace it with the kit's TickBox, configured with size 19, radius 5, an 11-point mark, a chromeBorder ring and a drop of 1, so the look stays the same. That also drops the static_cast, because setChecked is enough.

TickBox is probably a button, since the test reads it as a QAbstractButton. Unlike AttachBox, it would then take clicks and focus on its own. That would either toggle twice or swallow the row's click, and it would add a stray tab stop. So I set WA_TransparentForMouseEvents and Qt::NoFocus on it explicitly. The panel test should pin this down: after the row click the mark is checked, childAt at the mark's centre does not return the mark, and its focus policy is NoFocus.